Several lines in the test helpers, including the CLI test fixture, run well past the line length the rest of the codebase keeps to. Examples are a one-line `fixture_path` definition, the temp-directory path built in `SetUp`, and the snapshot assignment. There is also a stray blank line after `public:`. The test sources should follow the project's formatting style so they read consistently and stay clean under the formatter, with no change in behaviour.

Right now `fixture_path` is written as a one-line function body. `SetUp` builds `root_` from `fs::temp_directory_path()`, the pid and a `std::random_device` value, all in one long expression. The snapshot loop assigns either the file contents or "<dir>" in a single long line. Each of these is longer than the column limit the other sources follow, and the `public:` section opens with an empty line. The fix is purely cosmetic. The function body goes onto its own lines, the path expression breaks after the `/` operator, the conditional assignment continues on the next line, and the blank line goes. I'm deliberately formatting these the way the formatter would, rather than picking my own wrapping, so that later formatter runs don't keep changing these lines.

The same long-line problem appears in sibling test files: the scratch path in `run_program`, the JSON helpers in the keys and layers tests, the case tables, and the config load and crash-state helpers. Those get the same treatment in the same pass. Behaviour must not change, so no new test is needed. The existing CLI and config tests should still build and pass as before.